The journaled operation depends on the whole operation host, even though it only needs the operation journal and somewhere to log write failures. It also works out its final state and the payment id and NSU by reading raw JSON result fields such as "status", "transaction_data", "payment_id" and "nsu_code". That couples journaling to the host and to the wire format. I want it to take just the journal and an optional logger, and to work from the typed payment outcome. The journal lines it writes and the states they record should not change.

Today TJournaledOperation holds a TOperationHost reference. It calls host_.Journal().Write in Begin and Write, and host_.GravaLog when a write fails. Step takes a const TJson* and SetResult a const TJson&. FinalState reads the "status" string back out of entry_.result and maps it to approved, unauthorized or canceled. Anything else with a result counts as canceled. Step walks transaction_data[0] by hand, taking payment_id when it is an integer and nsu_code when it is a non-empty string. The host is an umbrella object. The payment code around it is moving to an explicit binding (journal, registrar) plus a typed outcome. So the journal class is one of the last users of the host and of the raw JSON shape.

I'll replace the host with two constructor arguments: a TOperationJournal& and a std::function<void(const std::string&)> for logging. Write calls log_ only if it is set, so a caller with nowhere to log can pass an empty function and lose nothing but the message. I won't pass the whole TTefOperation instead. That would bring back the broad dependency I'm removing, and the journal has no need for operation state.

Step and SetResult will take const TOutcome*/const TOutcome&. The persisted JSON stays the same because entry_.approved and entry_.result are filled from result.Wire(). paymentId comes from the outcome's PaymentId() optional, and nsu from Nsu() when it is non-empty. These should match the old conditions. Whether PaymentId() refuses non-integer values, as the old is_number_integer check did, still needs a look in the outcome class. For FinalState I'll store the typed status in a status_ member when SetResult runs, then switch over the enum. This drops a quirk of the old code, where an unknown status string fell through to canceled. With a closed enum and a complete switch the compiler can warn about a missing case. If the enum ever grows a value the switch doesn't cover, control falls through to the fallback below it, the error or unknown branch. That seems more honest than calling it canceled.

FinalState's fallback now depends on status_ being empty, not on entry_.result being empty. Both are set together in SetResult, so they can't get out of step. Step with a result does not set status_. That matches the old code, where Step set entry_.approved and left entry_.result alone.

Other parts have to change in step with this. The header gains the journal, log and status_ members and the new signatures. The callers, TPayment and whatever builds the journaled operation through BeginJournal, must pass binding.journal and a logger, probably one bound to the operation's GravaLog. The include of payment/operation_host.h goes away here, and the outcome type's header has to come in through the class header.

Tests should pin these down:
- FinalState gives approved, unauthorized and canceled for each TOutcomeStatus.
- With no result it still gives the error or unknown state it gave before.
- Step with an approving outcome records paymentId and nsu, and leaves nsu alone when the outcome's NSU is empty.
- The journaled approved and result payloads still equal the wire JSON.
- A failing journal write returns false, and with a null logger it does so without crashing.